The G.A. outpost on the demo island has no armour. The mission script gives orders to a guarding tank, but the world file defines no such action unit, so the order has nothing to act on. The outpost should have a G.A. medium tank that holds its place while the jeeps patrol and fires on hostile units that come within its reach.

Today AddActionUnits places the outpost's jeeps and glider at kSites[1], the river patrol, the helicopters, the hovercraft, the traffic and then AddOutpostGuns, which writes the emplacements as a version-7 AUDef. The mission script orders "GA_OutpostTank" to hold, so that group has to exist in the world as its own action unit. It cannot be folded into GA_Outpost, because that group's own orders would move the tank along with the jeeps. I'll add one AUDef with clan 1 and a single "GAMedTank" entry in list 1. The entry is placed just off the site's centre, at +0.012 u and +0.006 v, so it sits on the paved middle and clears the jeeps' start. Positions are written the same way the guns are: v and then u, scaled by kTiles and 65536 and rounded.

Other places need updating too. The island readback test must list GAMedTank among its entry types and should expect 16 AUDefs with GA_OutpostTank among them. The G.A. clan's agent count goes from 8 to 9. The fuzz world adds an empty GA_OutpostTank so the script's reference resolves there as well. A new test should pin down three things: the script's hold order reaches the tank within the first ticks, the tank fires on an E.M.A. jeep parked within cannon reach, and the jeep's structure drops.